Today the operator has no way to find problems in a robot program before sending it. A jump to a label that does not exist, or a move given text where a coordinate belongs, gets past translation. It only shows up on the controller, and connecting already stops the program the controller is running. We want an on-demand check, reachable from the Edit menu and from a button beside 上傳. It should list each error and warning with its row, and a double-click on a finding should select that row in the list so the operator can fix it right away. Upload should also ask before sending a program that still has errors the translator did not refuse.

Right now the program panel's first tab, 座標點, holds only the m_list tree widget, added straight to m_listTab. Nothing in the panel reports problems with the program. Whatever the translator lets through reaches the controller unnoticed. A checker over m_shared.ProgramTable and m_shared.RowCounter now exists, CheckProgram in translator/programchecks.h. It returns findings with a severity, a row and a formatFinding text, so the panel needs somewhere to show them.

I'd rather not open a separate dialog. A modal box would hide the list the operator needs to look at while fixing. A new tab would take the list out of view when the findings are selected. So I am wrapping the tree in a page with a QVBoxLayout and putting a QListWidget named Findings under it. I cap its height at 84 and keep it hidden until the first check. checkProgram clears the widget and adds one item per finding. The row goes in Qt::UserRole, errors are coloured red and warnings amber. When there are no findings it adds a single "檢查完成" line, so an empty panel never looks like a failed check. Then it shows the panel.

On double-click I read the row back and call m_list->topLevelItem(row - 1), because rows are 1-based. The guard on a null item covers the "no findings" line, whose data is invalid, so toInt gives 0 and topLevelItem(-1) is null. It also covers a finding that is stale after edits shrank the table. I select with setCurrentItem and not by faking a click. The existing current-item wiring should then set CurrentRow the same way a click does. That needs a look to confirm the edit buttons follow it.

Other pieces change with this. The header gains checkProgram and m_findings. The main window wires a 檢查程式 action on F7 and the console's 檢查 button to checkProgram. The console's upload prompts with the first few unrefused errors. Tests should pin down three things: after 檢查 the Findings list is visible with one entry for a missing label, a double-click sets CurrentRow to 2, and Command7 ends up enabled.